The test that checks the custom reverb model's nineteen early reflections writes each tap's expected sample into a buffer of 2300 frames with no bounds check. If a tap lands at or beyond the end, that write goes past the vector. The test should stay within its buffer, skipping reflections that fall past the window, while still checking every reflection inside it.

Right now the test builds a 2300-frame impulse response with Parameters(4, 300, 0, 256). It fills `expected` by indexing at taps[k] - 1 for k from 2 to 18, where the taps come from EarlyTapFrames(4, 44100, 0, taps). Nothing checks that index against the size of `expected`. So any tap whose frame is past the window becomes an out-of-range write, and the comparison stops meaning anything. The window length is chosen to end short of the first comb echo, which I understand to be at frame 2392. Making the buffer longer would let comb output leak into `y` and break the "only early reflections" shape, so the window stays where it is.

I'll pull the length into one `frames` value and use it for both the impulse and `expected`. I'll compute the taps before building the buffers. Then I'll guard each tap write with taps[k] - 1 < frames, so reflections past the window are simply left out. The comment should say why 2300 and why some taps are dropped. The fused entry at 188 for taps 0 and 1 stays unconditional. The test still pins down the exact value and position of every reflection that falls inside the window.